The checker's load-error finding is built inside the command-line file, so only the command-line tool can produce it. An editor or other caller that holds a game file's text in memory should get the same findings the tool gives, including a failed load reported in the same way. The trimmed thicket message and the "load-error" code should come from one place, so the CLI and the library cannot drift apart.

Today checkFile and mapFile each call the local helper withoutTrailingLineEnds on thicket's load message. checkFile also builds a Finding by hand with Severity::kError, kNoOffset, the trimmed message and the code "load-error". mapFile only prints the trimmed text after the "thicket-check: path: " prefix. The library is getting a byte-level entry point, checkGameBytes, that has to report exactly this finding when the bytes cannot be loaded. So the finding's construction belongs in the library, declared as loadErrorFinding next to checkGame. Copying the trimming and code into the library would leave two definitions that can diverge.

In this file I drop withoutTrailingLineEnds. checkFile passes loadErrorFinding(message) straight to formatFinding, still with the path plus syntaxErrorPlace(message) as the place. mapFile prints loadErrorFinding(message).message. The library version must keep the current behaviour: it strips only trailing \r and \n, and a message made only of line ends becomes empty. The new related field has a default value, so leaving it empty changes nothing in formatFinding's output. A test should check that checkGameBytes on unloadable input such as "[]" returns one finding coded load-error with no offset.